Several test files each define their own private temporary-folder helper, nearly identical apart from the folder-name prefix, and each pulls in unistd.h just for mkdtemp. The tests should share a single temp-folder helper, so that fixes and new tests (such as fuzz-regression checks) do not have to copy it again.

In this drape test, an anonymous-namespace TempFolder makes a directory under fs::temp_directory_path() with mkdtemp on a "kelta-drape-XXXXXX" pattern, deletes it with remove_all in the destructor while ignoring errors, and offers operator/ that returns a path string. The elevation tests carry the same class with a different prefix. The height-map tests carry a variant that has a write(name, bytes) method instead of operator/. I am moving this into one shared test header and having each file include it. That header has to offer both operator/ and write, so every caller keeps compiling unchanged.

With the local class gone, this file no longer needs unistd.h, <filesystem>, or the fs alias, because nothing else here uses fs. I still need to check that the remaining code has no fs:: references. The per-file prefixes disappear, which probably doesn't matter as long as mkdtemp keeps the names unique. The existing drape tests should pass unchanged, but that is not enough to show the shared helper works, since they never call write.